Several call sites that build translated messages with Format(Tr(...), {...}) are not laid out the way the project formatter would lay them out. Some lines run past the column limit. Others are wrapped when they would fit on one line. Others break in awkward places. This shows up in the CSV reader's problem messages and in the neighbouring config, send and compare code. The code should be reformatted so that running the formatter leaves it unchanged. Messages, arguments and behaviour must stay exactly as they are, so that later real edits do not bring formatting noise into review.

In CsvReader, a few message builders are wrapped by hand. In Fractions, the `named +=` line with Format(Tr("line {1} {2}"), ...) runs past the column limit. In Row, the duplicate page and line Problem call and the column-count Problem call with the `split_text ?` conditional break their argument lists at points the formatter would not pick. In Missing, the problems_.push_back of the INT_MAX pair is aligned under the `?` of the conditional instead of broken after the parenthesis. The other files have the same pattern. Some lines are over-long, such as the blink and vertical position d.Add calls. Some are wrapped though they now fit, such as the "ends at line" push_back and the TrN plural call. A trailing comment in BoardOutcome is misaligned.

The fix I'm choosing is to run the formatter across these files and accept what it produces. The other option is hand-tweaking each site, and that would drift again at the next format run. The formatter's choices are sometimes less pretty. Examples are the conditional operator moving onto its own line and the outer Format argument list breaking straight after the open parenthesis. I still take them, because a stable result matters more than my taste. None of this may touch the strings. Every Tr and TrN literal, including the ones split across adjacent string literals, must keep its exact text. The msgids are keys for translation lookup, so even a changed space would silently drop existing translations.

There is no logic change. The ternary in the column-count message, the `last == at` choice in Missing, and the argument order in every Format call must come out the same. A test adds little here beyond the existing message tests still passing byte for byte. The useful check is a formatter dry run in CI, or locally, that reports no diffs for these files. I'd also confirm that the translation template regenerates identically.